A long search through a big log cannot be stopped today: it runs without feedback or a Cancel. The wanted search shows progress and can be cancelled. When the user cancels a search, no caller should report that no record matches, since that would be a false claim.

In main, findFirstRecord returns something optional-like. If it holds a record I jump to it. If it is empty and a record past the first is shown, I print "no record ... holds ... the first is shown". Once a search can be stopped through the progress wait, the player's findFirstRecord returns a SearchResult whose end is Found, NoneHolds or Stopped, and findNext returns such a SearchResult::End directly. The old empty/non-empty test would then merge Stopped into "none holds", and a user who pressed Cancel would get that false message on stderr.

So I jump only on Found, and print the message only on NoneHolds, still gated on shownRecord() > 0. On Stopped I stay silent. FindDialog and Form11::findAgain need the same split, and findAgain should beep only on NoneHolds. The renamed ProgressDialogWait now takes a caption and a poll interval. A test, probably using ScriptedProgressWait with a cancel, should check that a cancelled search reports Stopped and that no "none holds" message or beep follows.